The Qt front end has no way to show the core's single-value dialog or the about window. The core's dialog interface needs to reach these through the Qt layer, so prompts for one value and the about box actually appear and report OK back.

QtDialogs implements the core Dialogs interface, but today it covers only the layout dialog, the field-length dialog and the strings chooser. The core interface is gaining pure virtual showValueDialog and showAboutWindow, so QtDialogs has to override both or it stops compiling. I follow the pattern of layoutWindow_ and fieldLengthWindow_: keep a QPointer to a window created the first time it is shown, and reuse it. I rebuild it only when the core object passed in differs from the one the window was made for. The strings chooser instead lives only while shown, because its core object does too. The value dialog and about window last like their core windows, so keeping them matches that.

The destructor must delete the two new windows alongside the existing ones. QPointer turns null if Qt destroys a window first, so deleting through data() stays harmless. showAboutWindow returns nothing because the about box has only OK. A test should check that repeated calls with the same core object reuse one window, and that a different object replaces it.